Some EDF headers are not recognised as EDF at all: the identify step requires a DataType or Dim_1 key even when enough other EDF keys are present. Separately, a header with huge but individually valid dimensions can overflow the frame byte count. Identification should rest on the key count alone, and absurd frame sizes should be refused with an allocation error, as the record already does.

Right now `identifyEdf` counts the EDF keys present, but it also insists that DataType or Dim_1 appear. A header carrying, say, Dim_2 and ByteOrder meets the two-key minimum and is still turned away, so the file probably drops through to some other reader. I'll make `found >= 2` the whole test. If DataType or a dimension is missing, the header reader can then report that by name, which beats declining to identify the file. I also need to check that no other format's headers now reach two of these keys by accident.

In the header reader, width and height are each held to at most INT_MAX. The comment says the product times an 8-byte element fits in a long long, but INT_MAX squared times 8 is past 2^63, so `frameBytes` can overflow. I'll reject any width·height above 1<<40 with "error allocating image", the same message the record uses for oversized frames. The check goes right after the size check and before `frameBytes` is computed. The outdated comment goes. `<cerrno>` gets included. Tests should cover a header with exactly 2^40 pixels (accepted), one just over that (refused with that message), and a two-key header that lacks both DataType and Dim_1 and is still identified.